The app can only save a screenshot or copy an image at the current view size. Users want a File > Export Picture command (Ctrl+E) that asks for any picture size and a format (PNG with an optional transparent background, JPEG with a quality setting, or BMP). The picture should be drawn offscreen. The dialog should remember its last choices and file name so repeated exports are quick.

Today the main frame declares OnSaveScreenshot and OnCopyImage, and both work from what the view already shows. Nothing lets the user choose a size, a format or transparency. The platform interface is getting a choosePictureExport call, which takes the current choice, the view's size and a preview callback and returns either the user's choice or nullopt. So on this class I need a handler, OnExportPicture, whose body will probably live in export/picture_export.cpp next to the other export code. I also need somewhere to keep the last PictureExportChoice and the last file path so the dialog can offer them again. I store both as members on the frame rather than in the profile, because the request is only to offer them again the next time.

A few edge cases need care. Cancel must change nothing and write nothing. The "view size" option must use the view's size at export time, not at the time it was chosen. Transparency only makes sense for PNG. Tests should check the recorded choosePictureExport arguments, including whether the remembered choice comes back on a second call, and should check the preview image the scripted platform keeps.